When a volume loads, the reader sometimes has something to say about it that is not an error. A file's placement matrix may be damaged, for example, and the reader falls back to voxel sizes. Today that message is dropped and the volume is shown as if nothing happened. Users should see a one-line remark on the error stream, prefixed with the program name and the volume's path, so they know the placement or values may not be what the file meant.

In loadRequestedVolume, the loader either fails, which prints "marching-cubes: " plus the error and returns false, or it succeeds and goes straight to volumeView.show with the iso value. There is no way to tell the user about a success with caveats. The readers carry a note string on the Volume, probably filled in by the new NIfTI reader (which can fall back from an uninvertible matrix to voxel sizes) and perhaps by others. That note needs printing. I print it only when it is non-empty, with the same "marching-cubes: " prefix as the error line, and I name the file through printableText(options.volume.path) so an odd path does not garble the terminal. The message goes out before show, and loading still succeeds, since the note is a warning and not a failure. I would rather have the reader fill in a field than print directly, because that keeps the readers free of I/O and lets tests inspect the note. While here I reflow the mapToWorld call in placeVolumeMesh and the saveMesh line in finishRun to the formatter's width, with no change in behaviour. A test should load a volume that has a note and check the exact stderr line. It should also check that a clean volume prints nothing extra and that loading returns true either way.